When a connection closes, it can decide whether the file at its path is still its own in two different ways. If the file is replaced or removed during close, the checkpoint choice and the rest of the close handling can disagree. Close should act on one consistent answer.

Right now `Connection::close()` calls `isCurrent()` twice. The first call is inside the `sound` expression, and only when the connection is not read-only, because `&&` short-circuits. That result feeds `setCheckpointOnClose`. The second call stores `current` just before the `published` calls and `m_db.close()`, and the code after that probably relies on it. `isCurrent()` most likely checks the path on disk each time. So if another process swaps or unlinks the file between the two calls, we might checkpoint into a file we then treat as not ours, or skip the checkpoint for a file we then treat as current.

The fix is to call `isCurrent()` once, at the top, and use that value both in `sound` and in whatever follows. This adds no locking; it only makes close consistent with itself. For read-only connections, `isCurrent()` was already called unconditionally by the second call, so there is no extra work. A test should replace the file at the path partway through close, probably through an existing test hook if there is one. It should then check that the checkpoint decision and the later handling agree.